In batch mode, `--pdf`, `--png` and `--template` accept an empty or whitespace-only name and carry on as if it were valid. That leads to confusing output or a silent failure later. Such names should be rejected up front as a usage error, like other bad arguments.

Right now `KomutSatiri::coz` only checks that a value follows `--pdf`, `--png` or `--template`. It takes whatever comes next, so `--pdf ""` or `--png " "` sets `k.pdf` or `k.png` to a blank string. The blank value is probably only noticed much later, when writing the file. I'll trim the value and return `hata` if it is empty.

For `--pdf`/`--png` I want a separate message saying a name is needed, not empty text. The missing-argument message stays as it is. For `--template` I'll fold the blank case into the existing "needs a file" check. I only reject blanks and keep the value untrimmed otherwise, so paths with real spaces still work.

In this test file's usage-error table I'm adding rows for an empty pdf name, a single-space png name and an empty template name. In the command-line parser tests I'll pin that blank pdf/png values give `K::Hata` while `--pdf r.pdf` still parses as `K::Toplu`.